The tray icon on Linux is always the same built-in picture. It cannot follow the desktop's icon theme, so panels cannot recolour it, and it cannot change to show the program's state. The program also cannot tell whether any panel is present to show a tray icon at all. The icon should prefer the theme's symbolic icon, be changeable at run time, and the program should be able to check for a panel.

Right now GtkTray::create writes settings.image to a PNG under a fixed name in icon_dir and hands that name to the indicator. Nothing else ever touches the icon after that. The class offers set_menu and set_tooltip but nothing for the icon, and there is no way to ask whether a StatusNotifierWatcher exists. I'm adding set_icon(icon_name, image) next to those two. It prefers a theme icon when gtk_icon_theme_has_icon finds that name. Otherwise it saves the image into the private folder under the name with its "-symbolic" suffix removed. Each state gets its own file name because some hosts cache icons by name, and overwriting a single fixed file would not show a change. create goes through the same resolving step, using a new TrayIconSettings::icon_name.

I'm also adding a free function, tray_host_on_bus, that checks whether the watcher name is on the session bus. Platform then needs set_tray_icon and a query that forwards to these. Tests should check three things. A name the theme knows is used as it is. An unknown "-symbolic" name falls back to a PNG whose file name has no suffix. A failed write is reported as an error and does not silently keep the old icon.